The test suite takes too long. Several end-to-end tests run the program for more frames, signals or seconds than they need to prove their point. The fast-step test is one of them. Trim them so the suite finishes sooner while still checking the same behaviour.

EveryFrameTakesTheFastStep runs the program twice, once with VORBLES_THREADS set to 1 and once with 2. It passes "-l 20", and the threaded run uses "-n 300000". It then looks for "Fast step in 20 of 20 frames" followed by the best SIMD name. The test only has to show that every frame took the fast path. Ten frames prove that as well as twenty, so I will use "-l 10" and expect "Fast step in 10 of 10 frames". I will also lower the threaded particle count to 260000. That is probably still enough to trigger the multithreaded fast step, but I should check what threshold the program uses so the count stays on the right side of it.

The other slow spots follow the same idea. The closed-streams test can show fewer frames. The never-mapped-window test can send one signal per program instead of both. The desktop rest check can wait a shorter interval with no frames sent. The single-thread run stays at 3000, and the exit status check stays at 1.